When I open an application file and then leave the program, the exit quietly saves the window states. That save also replaces the backup, so the previous generation of the file is lost even though no axis changed. A save that only records window states should leave the existing backup alone. A save that changes axes, and every Save As, should still renew it. Reading or writing a large file can also take a moment with no sign of activity. The pointer should show that the program is busy while a file is read or written.

At present `mSubSave` calls `nFctWriteApplicationFile(gsCurrentFile)` and `mSubSaveAs` calls it with the chosen name. Neither call can tell the writer whether a backup is wanted, so every write that succeeds renews the backup. `nFctGetModifiedState()` already tells the two cases apart: 1 means an axis changed, and 2 means only a window state changed, which is the state the silent save on exit meets. The writer's save path is gaining a renew-backup argument, so from this file I pass `nFctGetModifiedState() == 1` on a plain Save and true on Save As. A new name should always get a fresh backup of whatever it overwrites. The baseline snapshot still moves only when the write succeeds, and a failed Save As still keeps the old name, tree and recent list.

For feedback, I put the busy pointer in two small local wrappers around the read and the write, held by a scoped object. It is released on every return path, and the bool to flag conversion happens in one place. `mSubOpenApplicationFile` and both save paths then call these wrappers. Placing the pointer at each call site would duplicate it, and placing it in the model code would tie that code to Qt.

One edge case is that the modified-state check depends on the baseline being right. With a file open, deleting every axis and creating a new one must stay a change. The axis-creation path therefore has to stop treating a first axis as a fresh baseline when `gsCurrentFile` is set, and that change belongs elsewhere. The tests should pin down three things. Opening a file, closing an axis window and exiting gives no message, and a hand-planted backup keeps its bytes. Deleting every axis and adding a new one still asks on exit. Answering No leaves the file's bytes unchanged.